Compacting a database file while another program still has it open can silently replace the file and lose that program's changes. Today the guard only trips when the write-ahead log has content. Compaction should refuse whenever another program is using the file, with a message saying so.

Right now compactFile refuses only when the "-wal" file next to the database has a size above zero. A second program that has the file open, but whose log is empty or just checkpointed, passes this check. compactFile then goes on to shareReplacing the file to the "_Kopie" copy and builds a new file under that program's open connection. The log size shows whether there are unmerged pages. It does not show whether someone is connected. The engine deletes both the "-wal" and the "-shm" index when the last connection closes, so if either one exists at all, the file is in use. I'll switch to QFileInfo::exists on both and change the Locked message to name another program.

This only works if every open connection leaves these files in place. So Database::open has to do a read right after setting the journal mode. That opens the log at once, instead of waiting for the first query. A test should open the file through a second Database and expect EngineError::Locked. Closing it should then let compaction go ahead. An empty "-wal" should also block.